The test suites that run plovant-cli as a real program each carry their own copy of the same machinery. Each one creates and removes a scratch folder per test in the system temp directory, runs the binary through the shell with its output redirected to files, decodes the exit status, and reads files back. The copies have drifted apart. One throws stdout away, one never cleans up its captured files, one writes them outside the work folder, and the result types go by different names. I want all of these suites to share a single harness so they behave the same way and a fix only has to be made once.

Today CliTest builds folder_ in SetUp from the temp directory, a "plovant-cli-test-" prefix and the current gtest test name. It wipes and recreates that folder, copies three sample .rsm files into it, and removes it in TearDown. Its cli() helper builds a "cd '…' && '…/plovant-cli' args >stdout.txt 2>stderr.txt" command and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS, reads both files back with a local ReadText, and then deletes them. The render, grf and scene suites do almost exactly the same thing, each with its own prefix, its own result struct (CliResult, GrfRun, SceneRun) and its own ReadText, ReadAll or WriteBytes. The real differences are small redirection and cleanup details.

I'll put these pieces into one shared cli_test header and have each suite use it. That header holds a CliRun with status, out and err, a RunCli(folder, args), a ScratchFolder that owns the directory's lifetime, plus SamplePath, ReadText, ReadBytes and WriteBytes. I could have moved SetUp and TearDown into a common base fixture instead. I prefer a member object, because then the folder exists before SetUp runs, the fixtures keep their own SetUp for suite-specific setup, and cleanup happens in the destructor with no TearDown to forget. Each suite passes its own tag, such as "cli-test", "cli-render" or "grf-cli", so parallel suites never share a folder. I still need to check that ScratchFolder keeps adding the per-test name the old code used.

Member order is the subtle edge. folder_ is now a const path initialised from scratch_.path(), so scratch_ has to be declared first, or folder_ would copy an unconstructed object. I'll keep that order in every fixture. CliTest keeps its SetUp only to copy house.rsm, windmill.rsm and tree.rsm, now found through SamplePath. GrfCli keeps creating "work" and runs the program there. In this file the sys/wait.h, cstdlib and iterator includes go, and the unused fstream include probably can go too.

The tests themselves must not change. The existing assertions on status, out and err should pass unchanged, which shows the shared runner captures both streams and exit codes the way each suite did before. The render tests that check no stray files are left are a good check that the runner doesn't leave its capture files behind in the folder.